Several test fixtures each build their own scratch folder by hand. They fill a "/tmp/...-XXXXXX" pattern with mkdtemp, keep the result in a plain string, point XDG_CONFIG_HOME at a config subfolder, and call remove_all in TearDown. The paths are hard-coded to /tmp and joined by string concatenation, and the same few lines are copied from fixture to fixture. The multiple-class report tests should get their scratch folder, and its cleanup, from one shared test helper. Every test should behave as it does today, with less duplicated setup to keep in step.

MultipleTest sets up its folder in SetUp. It copies "/tmp/mt-multiple-XXXXXX" into a char array, asserts that mkdtemp succeeds, stores the result in the member std::string dir, and sets XDG_CONFIG_HOME to dir + "/config". TearDown calls fs::remove_all(dir). Every path in the tests is built the same way, dir + "/" + name: the saved class files, damaged.mtb, gone.mtb, and the c0 to c102 names in the hundred-and-first-class test. The recent-files, converters, document and dialog fixtures repeat the same pattern almost word for word. That points to one helper instead of four or five copies.

I'll use a small TempFolder class from tests/common/temp_folder.h, shared with those other fixtures. Its constructor takes a name prefix such as "mt-multiple", creates the folder, and removes it in its destructor. A Path(name) method returns the joined path as a std::string, and path() gives the root for the rare caller that needs the bare folder. I could instead have moved the mkdtemp code into ModelTest. The dialog fixture does not derive from ModelTest, though, so a standalone RAII member serves every fixture and ties cleanup to the object's lifetime. That way a test that asserts out of SetUp early still gets its folder removed.

I'm declaring it as const TempFolder dir{"mt-multiple"} and keeping the name dir, so the call sites change very little. It is a member, so it is built before SetUp runs, and SetUp can set XDG_CONFIG_HOME from dir.Path("config") right away. It is destroyed after TearDown. TearDown still calls NewMultipleClassReport, NewClass and resets gFileSpec while the folder exists, and the folder then goes away once the fixture is destroyed. Dropping the explicit remove_all matters, because otherwise the folder would be removed twice. The ASSERT_NE on mkdtemp goes away too, so the helper should fail loudly if it cannot create the folder. I want to confirm that it does.

The other call sites become dir.Path(file), dir.Path("damaged.mtb"), dir.Path("gone.mtb"), and dir.Path("c" + std::to_string(i) + ".mtb"). The expected value in the c99 check becomes dir.Path("c99.mtb"), so both sides are still built the same way and compare equal. Path must join with a single slash and return a std::string. gFileSpec.path and the FileSpec constructors take strings, and the equality checks compare text, so anything else would break them. The fs namespace alias stays for other uses in the file. The damaged file is still written through std::ofstream at the helper's path.

No new test is needed. The existing tests are the check: the fixture classes still merge into the golden records, the damaged, locked and missing files are still reported, and the hundred-and-first class is still dropped with one alert. Nothing should be left in the temporary directory after a run. If the suite passes unchanged, the refactor has kept behaviour.